When the chart shows series of different lengths, such as the input and the output after a resample at a lower rate where the output goes on past the input, the time readout misbehaves beyond the input's end. The cursor snaps back to the input's last point, and the input still appears in the reading. Past a series' end, the readout should leave that series out and report the time and value of a series that actually reaches the cursor. Otherwise the user cannot read the tail of the output.

Today the time readout takes the first series' nearest point as the key, so that the time and the values read belong together. Arrow-key stepping works the same way, using the first series' points only, and it returns early when that first series is empty. That works while every series spans the same range. Once the input stops at 1 s and the output runs to 4 s, pointing at 3 s makes the readout snap back to the input's last point, and the output's tail cannot be read at all. My fix is to choose, for a given x, the first series whose points run from before x to after it (or stand on it). I take the key and the stepping from that series, and I drop from the text any series that does not cover the cursor. When no series covers x, stepping simply moves one pixel column.

I considered always stepping on the longest series instead, but that breaks the rule that the first series leads wherever it is present. Choosing the first covering series keeps today's behaviour inside the common range. The edges need care: the bounds check is inclusive at both ends, so a cursor exactly on a series' last point still reads that series. An empty series never covers any point.

For the test, I extend the existing time-readout case. The output gets 81 points, reaching 4 s, while the input keeps its 21, ending at 1 s. At 3.01 s the text must read "temps 3 s ; sortie −6 V", with no "entrée" part. Afterwards I put the readout back at 0.26 s, so the key-stepping checks that follow still start from the point they expect.